The JSON-like value parser does not build on every standard library. A dictionary stores its entries as a vector of name/value pairs inside the value type itself, and some toolchains reject this because the value type is still incomplete at that point. The parser should compile portably, with dictionary parsing and key lookup behaving exactly as they do now.

TValue holds Members, a std::vector<std::pair<std::string, TValue>>, declared inside TValue. A std::vector of an incomplete type is allowed since C++17. A std::pair of an incomplete type is not guaranteed: pair needs its members complete, and whether that declaration builds depends on how the library implements pair. Items already relies on the vector allowance and is fine. So the fix is to avoid a pair of TValue. I considered a std::map, but it also puts TValue in a pair and it would lose insertion order. Instead I'll split the dictionary into two parallel vectors: Keys of std::string and Values of TValue. Both are vectors, which are allowed here. Member keeps its signature and its linear first-match search, now walking the indices.

In the parser, the "a \",\" or \"}\" is missing" check should test Keys.empty(), and each entry should push the key and its value together so the two vectors stay the same length. Any other code that reads Members probably needs the same rewrite, so I'll search for it. A test should cover parsing a dictionary with duplicate keys, where Member returns the first match. It should also check that an empty dictionary and a trailing comma are handled as before.